The command-line tool only accepts a password as `--password TEXT` on the command line. That leaves it in shell history and process listings. Without the option, a protected file fails with exit code 3 instead of asking for the password. `encrypt` on a document without a password is simply an error.

The tool should:
- Ask for the password on the terminal without echoing it, whenever a file needs one.
- Accept `--password-stdin` to read the password from the first line of standard input, for scripts.
- Ask twice for a new passphrase when encrypting an unprotected document.

The help text should explain all of this.

Today `Load` installs an `AskPassword` hook that returns `options.password` unchanged. When no password is given, the hook returns nothing and the command ends with `kWrongPassword`. A second helper, `LoadWithStoredPassword`, handles `encrypt` without `--password` by answering with `doc.Password`. For an unprotected document that answer stays empty, so encrypting it fails. `decrypt` is documented as requiring `--password`. The root problem is that the password is a fixed value taken from the arguments, fetched before anything is known about what the file needs. The fix is to ask only when the load hook asks.

I'm moving the password logic into a small object, `TPasswords`. It is built from the given password, the stdin flag and an injected `TPasswordInput`, and it holds:
- `ForOpening`, which returns the given password or prompts.
- `NewPassphrase`, which prompts twice for `encrypt`.
- `Given`.

I could have added more branches to the two existing load functions, but they would have duplicated the prompting. I'm merging them into one `Load` that takes an `ownPassword` flag instead. A plain file has read its stored password by the time it asks, so when `ownPassword` is set and `doc.Password` is non-empty, the hook returns that. An encrypted file asks before anything is read, so it falls through to `ForOpening`. Errors from prompting or from stdin need their own exit codes (3 for no terminal, a cancelled prompt, an empty stdin or a mismatch; 2 for too long or non-Windows-1252). So `Run` catches a new `ECliExit` and returns its `Code` after printing its `Message`.

Writing the password moves into `SetWrittenPassword`:
- A given password still becomes the document's password, as before.
- If none is given and `encrypt` meets an empty `doc.Password`, it asks for a new passphrase twice.
- `decrypt` keeps whatever password opened the file.

`--password` and `--password-stdin` together are rejected with a clear message. `--password-stdin` on a command that loads no file is refused through `RequireOnly`. For that, `FileCommandArgs` has to move above `RequireOnly`; its body stays the same. The help text changes in several places: `[PASSWORT]` replaces `[--password TEXT]` in each synopsis, a new section describes the prompt, the stdin option and the process-list caveat, and the meaning of exit code 3 is widened to cover a mismatched repetition.

Edge cases:
- The stdin password is read when `TPasswords` is constructed, so it is consumed even for files that turn out to need none. That is acceptable, since the user asked for it.
- A CR LF line ending must lose its CR.
- A stdin with no bytes at all is a missing password (3), while an empty first line is an empty password.
- Over-long input must fail without growing the buffer.
- Secrets are wiped on destruction.
- Encrypting an already encrypted file without a password now prompts to open it, then reuses the document's password rather than asking for a new one.

Since `Run` and `Dispatch` gain a `TPasswordInput` parameter, the program's entry point and any existing tests calling `Run` must be updated to pass one. The terminal implementation of `Ask` still needs a look.

Tests should inject a fake `Ask` and a string stream as `Stdin`, and pin down:
- A prompted password opens a protected file.
- Having no terminal gives exit 3 with the German message.
- `--password-stdin` trims LF and CR LF.
- Empty stdin gives 3.
- Both options together are refused.
- `--password-stdin` on `match` is refused.
- Encrypting an unprotected document asks twice, and a mismatch writes nothing and returns 3.
- `encrypt` on a protected plain file without options uses its stored password without prompting.